The offline renderer only accepts a preset as a file path, so rendering a factory preset means first finding where it was unpacked. There is also no way to see which presets exist, to pick one by the host's program number, or to render the whole library in one run. I want presets chosen by name (exact, else ignoring case) or by program index, a `--list-presets` listing, a batch mode that renders every preset into a folder, an optional spectrogram picture of each render, and a way to print the pattern banks. This makes it practical to audition and regression-check the library without a DAW.

Right now `main` builds the processor's starting state inline, and only for one render. It reads a `--state` blob, refusing a file larger than `quorvex::kMaxPresetFileBytes`, and restores it with `setFullState`. It then loads `--preset` as a file through `readPresetFile`, applies each `--set`, seeds the randomness, and raises `generateRequest`. That sequence is what a batch mode has to repeat for every preset, so keeping it inside `main` would mean copying it.

So I am moving the whole sequence into `applyStartingState`, which takes the processor, the options and an already resolved preset file. Both the single render and `renderAllPresets` can then share one order of operations. The usage text fixes that order: the seed comes after the state, the preset, `--banks` and `--set`, and before the regeneration passes. The helper has to keep the existing size limit on state files and its error messages.

Name lookup belongs in `choosePreset`, which tries an exact match before a case-insensitive one and falls back to treating the text as a file. `choosePresetByIndex` maps `--program` onto the same list that `--list-presets` prints, so the two numberings cannot drift apart. The preset list can only be read after the first processor has unpacked the factory presets. For that reason the processor is still constructed before either listing, and I note why in a comment.

Several edge cases need care:
- If both `--preset` and `--program` are given, the program is resolved second and overwrites the preset. I still need to check whether the option parser already rejects that combination.
- `--all-presets` returns early with a plain 0 or 1 exit code.
- The spectrogram is read from `options->output`, so the parser probably has to insist on `-o` when a spectrogram is requested. Its title is the preset label when a preset was chosen, otherwise the output file name.
- The pattern banks are printed after rendering, so they reflect any regeneration, and `-o` may be left out when only the banks are wanted.

Elsewhere, seed parsing is being tightened to whole numbers in 0..4294967295. MIDI event times now round to the nearest sample instead of flooring, so a time of 1.15 quarter notes at 120 BPM lands on sample 27600. Tests should cover these points:
- exact versus case-insensitive name lookup, and an unknown name;
- out-of-range program indices;
- the listing format;
- seed bounds, including a sign, a fraction and 4294967296;
- that note timing case;
- the batch exit code when one preset fails.